When an update cannot be applied, the updater treats every failure the same way: the offer is remembered as refused and never tried again. A package that is genuinely bad is handled correctly this way. But a passing problem, like a file another program has open or a package file that cannot be read at that moment, also blocks that version for good. On the other side, some bad packages are only noticed after the main program has been closed. Examples are a file named twice, or a file where a folder should be. Bad contents should be refused once and for all, and passing faults should be tried again later.

Today `PlanItems` returns a plain bool. It fails when `ReadPackageNames` fails, which probably also covers names that point outside the installation, as its comment suggests. `ApplyUpdate` turns that failure into `ApplyResult::Failed`. A failed `UnzipWithBackup` is rolled back and also becomes `Failed`. The frame's `RunApply` then calls `RememberRefusedOffer` for any `Failed`. Because of that, a sharing violation on one file ends up with the same lasting outcome as a corrupt archive. Both get remembered as refused, which is simply wrong for the disk case.

I want the result to carry the reason. Planning will run `CheckPackage` against the base folder and the keep list first. It returns a verdict of `Acceptable`, `Refused` or `Unreadable`, and `PlanItems` hands that verdict back. `Refused` maps to `ApplyResult::Refused`. `Unreadable` stays `Failed` and is traced as something to try again later. The callers in the apply entry, the check-and-fetch path and the frame will also use `CheckPackage` before the main program is closed. Running the same check inside `ApplyUpdate` means a direct caller cannot get past it, and both places judge the package by the same rules. I could have grown `ReadPackageNames` into a validator. But then there would be two sets of rules that could drift apart, so I keep one check.

Some faults only show up while the data is being unpacked: a bad CRC, a declared size the data cannot fill, or data running past its declared size. For these, `UnzipWithBackup` gets an out parameter for an `UnpackFault`, so the caller can tell an archive fault from a disk fault. After `RollBack`, an archive fault returns `Refused` and any other fault returns `Failed`, and the trace says which one happened. The signature of `UnzipWithBackup` changes, so its definition and any other callers still need a look.

Planning currently asks `FolderExists` and `FileExists` on raw path strings. That can disagree with how Windows actually resolves names. For example, "Torvanik.exe." names the installed "Torvanik.exe", and names differ only by case. So `PlanFolders` and the `existed` flag will ask an `InstallationShape` built over the base folder instead. That keeps the plan and the journal consistent with what the check accepted, and it means a resolved name is recorded as an existing file, so it gets backed up. I also pull the "journal or applied marker exists" test out into `ApplyWasCutOff`. Other code can probably use it to see whether recovery is pending. Since it is defined after `RecoverInterruptedApply`, it needs a declaration in the header.

On the frame side, only `Refused` gets remembered now, and `ShowResult` has to show `Refused` as a failure, not a success. Any place that switches on `ApplyResult` should be checked for the new value. Edge cases: items on the keep list are still skipped before planning. A check that returns `Refused` must leave the installation untouched, with no folders created and no aside folder. That holds because planning runs before `CreateFolderTree`.

The tests should pin down several things. Hostile names and broken or non-zip packages now yield `Refused` with the old installation intact and an empty backup. The content cases should each yield `Refused`, leave the skin folder as it was, and leave no aside folder: bad CRC, short data, long data, one file named twice under a different case, a file named like an existing folder (both nested and at the top). A file held by another program should yield `Failed`, roll back, and let the same package apply once the file is free. The package-check test should cover all three verdicts against a real installation folder and keep list.